The page control only reports page changes through currentChanged, which also fires when the program itself selects a page. Handlers that must react only to the user clicking a tab or pressing Ctrl+Tab cannot tell the two apart. A user-only notification is needed.

Today TPageControl draws its own tab rows. A click on an enabled tab ends in setCurrentIndex, and keyboard switching such as Ctrl+Tab goes through QTabWidget's own keyPressEvent. Either way, the only notification is currentChanged(int). That signal looks exactly the same as the one from a programmatic setCurrentIndex, so a handler cannot know who caused the change. I will add a pageChangedByUser(int) signal. Wrapping setCurrentIndex does not work, because that one method serves both the program and the user. So I will emit the signal at the two places the user acts. The click handler in TPageTabRows will call a private selectByUser, which returns early if the index is already current. After setting the index, it emits only if the index actually took. For keys, I will override keyPressEvent, let QTabWidget handle the key, and emit if currentIndex moved.

The class comment and a comment on the signal need to explain the difference between the two signals. A test should check several cases. A programmatic setCurrentIndex fires currentChanged but not the new signal. A click on another tab emits it with that tab's index. Ctrl+Tab from a focused page emits it with the next index. A click on the tab already shown emits nothing.